Some damaged PDFs cannot be opened at all today. When a file's cross-reference is broken and both the catalog and the cross-reference are stored inside compressed streams, qpdf's own recovery finds no trailer and gives up, so the document fails to load. Another rebuild that also looks inside object streams can still locate the objects in these files. I want such files to open, so their form fields and widgets get read like those of any other document. Files that open fine today should open exactly as they do now, and files that nothing can recover should still fail.

Right now Open hands the bytes to qpdf, and when the table must be rebuilt it reads through the file at fd if there is one. Otherwise it reads from memory with processMemoryFile. Any exception from that goes straight back to the caller. qpdf's recovery only scans the objects at the top level of the file. When the catalog and the cross-reference sit inside object streams there is no trailer for it to find, so the open fails even though the objects are all there.

I'll rename the current body OpenAsItStands and keep its behaviour. Open will try it first. Only if it throws will Open ask RebuiltXrefTail for a cross-reference built by our own scan, which includes the object streams. If the scan finds nothing, the original exception is rethrown, so callers still see qpdf's error rather than a new one. If it does find a tail, I'll open a fresh QPDF on a TailedInputSource, which presents the data with the rebuilt tail appended, and turn off qpdf's recovery so it uses our table instead of scanning again. I'd rather not build a repaired copy of the whole file, because that would pull every byte into this process's memory, which the fd path exists to avoid. I also prefer trying qpdf first, so documents that already work never touch the new code. Warnings stay suppressed on the second instance, as they are on the first. The password goes to both attempts, so an encrypted file in this state still needs it.

Tests should cover three cases. A file whose trailer and catalog live only in streams, with a corrupted xref offset, should open and report its fields. An intact file should still open through the first path. Garbage that neither rebuild can read should still throw. I should also check that TailedInputSource reports the right length and offsets for a tail placed past the original size.